The test suites still speak in the bench's old, unclear names. The authors window is a class called Form2 living in app/form2.h, with public members Image1 and Label1 and a label1Caption() accessor. The numeric readouts are PictureBox controls whose methods are Cls() and Print(). These names say nothing about what the objects are, and they leak layout details into the tests. The wanted outcome is descriptive names throughout, for both the window class and the readout widgets. Every existing check must keep its meaning: same texts, colours, geometry, tooltips and accessibility announcements.

Right now this instrument test file includes app/form2.h. It holds the authors window as QPointer<Form2>, which it gets from form.authorsWindow(). It reaches every readout as control<PictureBox>(form, "Picture1"), "Picture2" or "Picture3". It blanks those readouts with Cls() before checking that a click left them untouched, and it compares text(), foreColor() and backColor() against fixed strings and colours such as "0.0000000", "0.00" and QColor(0, 255, 0).

The problem is naming, not behaviour. Form2 and PictureBox say nothing about what the objects do: one is the Authors window, the other a read-only numeric display. Cls and Print are odd names whose origin is unclear. They don't match the lower-case method style used elsewhere, like setCaption or setVisible. So I'm renaming the window class to AuthorsWindow, moving its header to app/authors_window.h, and renaming the widget type to ReadoutBox with clear() and print(). In this file that means swapping the include, swapping the type in every control<PictureBox> and QPointer<Form2> use, and replacing Cls() with clear().

I'm keeping the object names "Picture1" to "Picture3" and the controls such as "Image1", "Lbl_Ri" and "VScroll6". Changing them would ripple into the accessibility tests, the z-order expectations and whatever code looks the controls up by name. This task is about C++ types, not the string identities of widgets. A typedef or alias from PictureBox to ReadoutBox would save edits, but it would leave two names for one thing, so I'm doing a plain rename. The same goes for the authors window's public Image1 and Label1 members. The help tests move to portrait(), credits() and creditsText(). Making the widgets private behind accessors stops tests from poking layout members directly.

One thing to watch is clear(). ReadoutBox probably derives from a QFrame-like base, since frameShadow() is read elsewhere. If that base or an intermediate class already has a clear() with different meaning, the new method could hide or clash with it. I need to check it still leaves text() returning an empty QString, as the tests in boxArrowAtTheEnd and unknownResistorDrawn expect. print() must keep the old Print behaviour too: the readouts test in the bench window suite prints "0.06" and compares rendered pixels.

Other places have to change along with this file. The accessibility tests use findChild<ReadoutBox *> and saidBy on the readouts. The bench window tests check geometry, tooltips and the rendered output after clear() and print(). The help tests check the authors window's geometry, pixmap and credits text. Beyond the tests, I still need to check the production code: BenchWindow::authorsWindow() has to return AuthorsWindow*, the build files must pick up the renamed header and source, and any accessibility interface keyed on the widget class has to follow.

The tests themselves should pin down that nothing observable moved. That means readout texts and colours at start-up, blank readouts after clear() staying blank when an arrow is already at its end, the same galvanometer text after the key opens, and authorsWindow() still handing back the same window between triggers. Because every assertion keeps its expected value and only the type and method names change, a green run across all four suites is the evidence that the rename kept behaviour intact.